Each database transaction a request makes gets the full wait limit to itself, so a request that runs several transactions can wait several times that limit before it answers. All the waits of one request, for a connection, a lock or a statement's answer, should together end by that request's deadline, and fail with 503 without changing anything once it passes. The function tests need to keep working against this.

Today every `transact` call in the SQLite and Postgres stores starts its own wait limit from now: SQLite waits up to `limits_.wait` for the writer mutex and then uses its busy handler, and Postgres connects and exchanges with no shared bound. I am giving `Database` a pure virtual `transact_by(Deadline, work, access)`, and keeping `transact` as the same thing with a deadline of now plus the wait limit. A per-request wrapper will send every transaction to `transact_by` with the request's deadline, or with the smaller of it and the deadline given. The test double `CountingDatabase` only overrides `transact`, so it would no longer compile. Worse, any unit that reaches it through `transact_by` would not be counted. So it has to count and forward in both overrides. Otherwise the "client-config is one transaction" test would count wrongly depending on which path the service takes.

The other test edits follow how the service is called now. `call_function` probably no longer hands back a finished result, so the one-transaction test wraps it in `complete(..., pause)` before it checks the value and the count. The admin test signs the new account in through the fixture's `sign_in` helper rather than `sign_in_with_password(*context, ...)`; that helper's exact form still needs a look. The tests should still show that client-config is exactly one unit, now also when the deadline is passed along.